When the SSE path of encode_quoted_printable finishes its sixteen-byte blocks, the last one to fifteen bytes of a long text still go through the slower byte-by-byte handling, even when none of them needs escaping. For texts with many lines or short records this tail is a real share of the work. Long plain tails should be handled about as fast as the blocks before them. The encoded output must stay byte-for-byte the same for every input, including short texts and tails that contain bytes needing an escape.

Inside the SSE branch, the loop loads sixteen bytes and classifies them with signed compares. A byte is plain when it is above 1Fh, below 7Fh and not '='; bytes of 80h and above count as negative, so they fall below 20h. The loop stores the block, then either advances sixteen or jumps to the first escape and calls escape_byte. Once fewer than sixteen bytes remain, the loop exits and the leftover bytes reach the code after the SSE section one byte at a time.

For a text that was at least sixteen bytes long, I can load the last sixteen bytes of the input, ending at end. That overlaps bytes already encoded but stays inside the input. If the top rest bits of the escape mask are clear, the tail can be copied with memcpy and the function can return out + rest. Otherwise I fall through to the existing per-byte code unchanged. To avoid duplicating the classification, I move it into a small lambda, escapes_in, and the loop calls it too. Whether the text was long has to be recorded before the loop, because p moves. Here rest is between 1 and 15, so the shift by 16 - rest is always well defined. Short texts never take this load. I still need to check that the per-byte tail does nothing for plain bytes beyond copying them, such as special handling at the end of the text. If it does, this early return would change the output. I also need to confirm that <cstring> is included for memcpy.

Tests should cover lengths 16 through 31, with all-plain tails and with one escapable byte at each tail position ('=', a control byte, 7Fh and a high byte). They should also include a case where the overlapping part holds an escape but the tail does not. Each result should match the reference encoding.